Widgets currently read their colours from a thread-local theme that lives outside any application. Tests and callers set it by hand, and it can drift from the theme an App actually holds. Two apps on one thread would share it. Editing an app's theme does not reliably reach what is on screen.

What I want: widgets built while a window draws use that window's application theme. Widgets built outside any window fall back to the dark defaults. A theme edit or a mode change redraws every open window with the new colours.

Today `current_theme()` dereferences `detail::current_theme_slot()`, a thread_local `shared_ptr<Theme>`. Nothing ties that slot to an `App`. The button tests work around this in a fixture: `SetUp` and `TearDown` write dark defaults into the slot, and the colour test mutates the slot directly and then calls `theme.derive()`. So the test proves buttons read a global. It does not prove they read the application's theme. The global-theme test even asserts that `&current_theme()` equals the app's theme, which only holds because of how `init` wires things up.

The real fix is to make `current_theme()` ask where it is being called from. If `ui::building_window()` returns a window, the theme is `Theme::global(window->app())`. Otherwise it is a function-local static copy of `Theme::defaults(ThemeMode::Dark)`. I considered keeping the slot and having `init` or each draw point it at the app's theme. That keeps mutable shared state and the two-apps problem, and it puts ordering rules on callers. Resolving through the window being built removes the slot entirely, so `detail::current_theme_slot` goes away and the theme source file needs `ui/window.hpp`.

The edge case is a widget built with no window, as in the `ui::Scene` picture tests. Those now get the immutable dark defaults, so the fixture that reset the slot has nothing left to reset. `ButtonTest` becomes a plain alias of `::testing::Test`, with a comment saying these buttons take the dark defaults. The picture test that took `current_theme()` should build its own `Theme::defaults(ThemeMode::Dark)`, so it does not lean on the fallback by accident.

The colour test has to go through a real window now. It builds a `TestExecutor` and an `App`, calls `init`, and sets the four colours with `Theme::edit`, which also derives. It then opens a headless window whose root entity renders the four buttons. The click counter has to be reachable from inside `render`, so the view struct holds a pointer to it. The assertions stay the same but query `window.find` instead of `scene.find`: primary background and foreground, hover background, the faded disabled button with no click or hover handlers, the selected ghost's accent background, the idle ghost with no background, and zero clicks.

Elsewhere, tests that called `current_theme()` outside a draw, such as the text area ones, should read `Theme::global(app)`. Otherwise they would silently compare against the static defaults. The global-theme tests drop their `current_theme()` identity checks. The old roots test stubbed `detail::Roots` and counted notifications. It is better replaced by one that opens two headless windows, edits the background, and checks that each window needs a redraw and paints the new colour. A switch to light mode should then paint `ThemeColors::light().background`.

The tests should pin two things down. First, a button drawn by a window takes colours set through `Theme::edit` on that window's app. Second, every open window is marked for redraw and actually repaints after an edit or a mode change. Together these cover the theme reaching the screen, not just sitting in the app.